The models command scans the Ollama store, recorded downloads and folders to completion, even after the user cancels or the invocation's deadline passes. Large folders can take a long time. The command should stop promptly when its context is done and report that error instead of finishing the scan.

Today the Models command calls modelscan::Scan with the store, the folder list, the context length, no report and Ollama::kInclude. The scan is documented never to fail, so it returns a plain vector and the command has no way to cut it short. The scan now takes the invocation's context and checks it before each model in all three sources. It returns a Result that fails only with the context's error. So at the call site I pass inv.ctx() as the first argument and unwrap the result with KELTO_TRY_ASSIGN. A cancelled invocation then returns that error from Models before any JSON or table output is built.

I'm leaving the per-model semantics as they are. Unreadable files still become Models with `error` or get skipped, so the only new failure is cancellation. Any other Scan callers need the same treatment. The tests pass a fresh base::Context() and dereference the result. A useful test would scan with an already-cancelled context and expect an error.